At the depth limit, the search generates every move together with a full copy of the resulting position. Those positions are only scored, and alpha-beta cut-offs often skip many of them, so most of the copying and cascade work is wasted. Leaf nodes should avoid that cost and give exactly the same results.

Right now GenerateSearchMoves pushes a SearchMove that carries a copy of the whole state for each legal move, then runs ApplySearchMove on that copy. Search keeps these lists in levels_. At the last ply this is where most nodes live, and OrderSearchMoves only needs player 2's piece count after each move to choose the one it brings to the front. My plan is a lighter move type for leaves that holds just from, to and that count. For ordering, I can get the count cheaply. I take the mover's rows with the piece moved and look at FourthCornersAt from the destination. If no enemy piece sits on a fourth corner, nothing is captured and the count stays as it is. Only when something is captured do I apply the full cascade. The real position is then rebuilt only when the move is scored, which a cut-off often spares.

To keep the two generators from drifting apart, I'll factor the legality walk into a ForEachMove template. The exchange-only ordering also becomes one template with a key accessor, so OrderSearchMoves and the new leaf ordering share it. The search loop splits in the same way: Examine takes an afterOf callback, so Search and SearchLeaf score moves identically. I still need to check how the caller decides when to use the leaf path. The tests should check three things on the large position set. Leaf moves must match GenerateMoves in order and in from/to. Each cheap count must equal the true player 2 count after the move, which covers the capture shortcut. Leaf ordering must swap exactly like OrderSearchMoves does.